Building the per-vertex tables from a face list runs on a single thread: both the faces-of-vertex table and the vertex-neighbour table. On large meshes this is the slow part, and the rest of the library already has a thread pool. We want these builds to use several threads once a mesh is big enough, while small meshes keep running on one thread with no added cost. The tables must come out identical at any thread count, rows in the same order as today. Exceptions must surface the same way every time.

Right now the face-corner counting and the table fills walk the faces once and write into rows chosen by the vertex each corner names. For the faces-of-vertex table, the loop runs from the last face down and drops each face into the last free slot of its corners' rows, so every row ends up ascending. The neighbour table enters both directions of each pair, in face order. Splitting the faces across threads would break that order and make threads race on the same rows. So I split by vertex instead. Every thread reads every face but only writes rows in its own vertex range, in the same order a single thread would. The output then cannot depend on the thread count. The cost is that each thread rereads the whole face list. To keep that affordable, the split only starts at two grains of corners. kCornerGrain is 131072, roughly the corner count whose reading costs about as much as starting a thread. The number of ranges is capped by thread_count(), by corners / kCornerGrain, and by numVerts.

I'll put this in face_corners.h, since every builder includes it. It needs a VertexRange type with a holds(v) test that does one unsigned compare, and a for_each_vertex_range helper that hands out consecutive ranges through parallel_for. Range bounds are computed in int64 so numVerts * r cannot overflow. With one range the helper calls the body directly. The helper should rethrow the exception of the lowest range that threw, which probably relies on parallel_for; that still needs a check.

The callers change with it. The faces-of-vertex fill sends corners it does not own to a dummy counter and slot, so the loop stays branch-free. add_neighbour_pair gets ownership flags: it searches whichever owned row it has and enters only owned rows. Tests should build the same large mesh at one thread and at many and compare the tables element for element. They should also cover a mesh just under and just over the threshold, vertices no face names, and a row that overflows K.